A tiny CCZ container, or a small zlib stream passed to inflateMemoryWithHint with a large size hint, can make the zip utilities reserve whatever length the header or hint claims before any data is inflated. A 16-byte CCZ file that declares a quarter-gigabyte output costs hundreds of MiB of memory just to be rejected. Memory spent on inflating should follow what the data actually yields. False lengths should still fail cleanly with -1 and a null output, and honest inputs should still decode. This matters because these buffers come from files that cannot be trusted.

The CCZ path reads a declared uncompressed length from the header, and inflateMemoryWithHint takes a caller's size hint. Both probably size the output buffer directly from that number and then inflate into it. The existing BadCCZContainersFail test already checks that malformed containers return -1 and clear the out pointer. It says nothing about how much memory was taken on the way to that failure. A header claiming up to kMaxInflatedLength therefore passes the size check and gets its full allocation, even when only 16 bytes of zlib follow, or none at all.

I want the output buffer to start small and grow as inflate produces bytes. The declared length should act as a ceiling and as a final equality check, not as the first allocation size. The hint should at most suggest a modest starting size, never an up-front commitment. I could instead cap the up-front allocation against some multiple of the compressed size. But zlib's ratio can be very high, so any such cap is either loose enough to still cost a lot or tight enough to reject real data. Growing with the stream avoids guessing.

The edge cases to cover are these. A header with no body at all should fail before inflating anything. A small body under a huge declaration should fail. A real, full-sized body whose inflated length differs from the claim should also return -1, after the output has grown only as far as the real text. When the hint is large and the stream short, the call should return the true length, here 8 bytes, with a valid buffer that the caller frees.

The test needs a way to observe the largest single allocation during each call. A probe that records allocation sizes probably works only where the allocator can be hooked, such as the sanitizer build. So the under-1 MiB assertion applies only when the probe reports itself available; elsewhere the test skips with a note after still checking the return values and null outputs. The largest size must be read before the returned buffer is wrapped and freed. The zip entry reader has the same weakness with entry sizes taken from headers and will want a matching test.